The vehicle record only keeps the operating card's expiry. We also need it to keep the expiry dates of the SOAT, the technical-mechanical inspection, and the contractual and extra-contractual liability policies, so a trip can be checked against them. Existing stores on SQLite and PostgreSQL were made without these dates, and opening one with the new program must not lose or reorder any vehicle. The new dates should start empty, be writable from then on, and opening the store again must change nothing. A test should cover both back ends.

Today the vehiculos table is declared in the schema's tables() with seven TEXT columns, ending at fecha_op. Once I add fecha_soat, fecha_tecnomecanica, fecha_rcc and fecha_rce to that declaration, new stores get them at creation. An existing store, though, still has a seven-column table. Anything that selects or updates the new columns against it will fail with an unknown-column error.

There are two ways a store reaches the new program. One is the version upgrade in upgradeSchema. It rebuilds each table into a _nuevo copy and copies rows with INSERT … SELECT over columnNames(name). That list will now include the paper columns, which an older file does not have, so the SELECT would fail. I'll make it copy only the declared columns that db.record(name) reports as existing, keeping rowid. The new columns then start NULL.

The other way is a store already at the current version but made before the papers were added, on SQLite or on a PostgreSQL server. Bumping the schema version and reusing the rebuild would be heavy, and it is SQLite-shaped anyway. Adding the missing columns in place is simpler and keeps every row and rowid untouched. So I'll add a function that reads the vehiculos record and issues ALTER TABLE … ADD COLUMN for each declared column that is absent, using columnType for the back end. It returns early when nothing is missing.

On PostgreSQL two computers can start at once. I'll take pg_advisory_xact_lock with kApplicationId first and use ADD COLUMN IF NOT EXISTS, so the second one waits and then adds nothing. openOrCreate calls this only when not read-only. On failure it reports that the store could not be brought to the current version and was left as it was. runAll probably wraps the statements in one transaction, but I should confirm that it does.

Other code has to follow. The synthetic test database inserted into vehiculos positionally with seven values, so it must name its columns. The maintenance screen test gains four more headers and fields. VehiculoHandBack carries the four dates for the trip check.

The new test should rebuild an old store on each back end. I'll open a fresh store, drop the four columns and insert rows with non-ASCII text. I'll also delete and re-insert one row, so rowid order differs from insertion order by plate. Before the upgrade I check the column count. That count is one higher on the server, probably because of the rowid column it adds. After reopening, the record must hold every declared column. Ordered by rowid, the rows must come back with their values and NULL papers. A written fecha_soat must survive a third open. The PostgreSQL run creates and drops its own database, named with the pid.